The round-trip fuzz check decides whether the MDL writers must reproduce every neighbour list slot for slot, and it makes that call with its own guess about which tables a bond block can rebuild. That guess is a second copy of the writers' reasoning, and it can drift from what the writers really do. When the two disagree, the check either reports false failures or stops checking neighbour order on tables where it is kept. The check should expect slot order exactly when the writers themselves find a bond-line order that keeps every list.

Right now the harness sets `mdl.SlotOrder` from `SomeListNotRebuildable`. For each atom, that function measures the longest ascending tail of its `ConnTo` list. It treats the entries before the tail as coming from the atom's own bond lines. It then reports trouble if a bond needs its own line from both ends, or if the far atom has a stereo mark toward it through `GetBondStereo`. This is a sufficient-looking rule written from the reader's side. The writer's bond-line code in `CollectBondLines`, however, builds an implication graph over list entries and calls `Solve` to choose a side for each bond. Two separate pieces of logic answer the same question, and nothing forces them to agree. The local rule fixes each own-part at the maximal ascending tail, but the writer can pick a different split point. So the harness may call a table unrebuildable when the writer handles it, or the other way round.

I don't want to sharpen the heuristic. I'd rather ask the writer's code. `CollectBondLines` already knows whether it found an order: it sets `*KeepsLists` to false on entry and to true only when it reaches its normal end. So I'll give it an optional `bool*` out-parameter, and the harness will read it in a small `ListsKept` helper. The helper calls `CollectBondLines` into a scratch `BondLine` array of size `MaxAtoms * MaxConn`, the size the signature requires, and returns the flag. With the flag passed as a pointer that may be null, other callers can pass `nullptr`. I still need to check each existing call site and the declaration in `io/bond_lines.h` to confirm they compile with the new parameter. Once the heuristic is gone, `<array>` is no longer used in this file and can go. The include of `io/bond_lines.h` comes in, which reaches into `qel::detail`.

The cost is that the harness no longer checks the writer's decision independently. If the solver wrongly gives up, the fuzz check quietly relaxes to keeping neighbours and bond types only. To cover that gap, the claim moves to a direct test. Whenever a table came from a bond block with no bond listed twice, the writer must report the lists as kept. Random bond blocks are the natural input for that test, and the comment on `ListsKept` should point to where it lives in `tests/io/bond_lines_test.cpp`.

Edge cases for that test include a bond listed from both atoms, with and without a stereo mark that pins which side writes it. Those are the tables where no order may exist, and the writer must then report false rather than emit a wrong order. Atoms with full `MaxConn` lists and self-references also belong in the random inputs.